MapleEN and AlderXEN are joining the supported models as family three. The test-support header that lists model classes for the shared tests only knows families one and two. That leaves these models with no record to parametrize over, and the tag-dispatch helper that maps a model identifier to its class throws "not a model identifier" for them. Tests need a family-three list and must be able to resolve both models, so the new traits, line-rate and store rows can be checked like the older families.

The header keeps a static vector of FamilyOneModel records for family two. Each record holds a name, a ModelId, a numeric code, a channel count, and factory and open functions templated on the class. FamilyTwo(id) looks up a record through ModelIn. VisitModelClass switches over ModelId to hand a ModelTag of the concrete class to a visitor, and it throws std::invalid_argument for anything not listed. MapleEN and AlderXEN now sit past AlderXF in the enum: the traits, store and taps tables size themselves to AlderXEN + 1. So a test that visits them currently hits that throw.

I will add a FamilyThreeModels list in the same record shape, with a FamilyThree(id) lookup, rather than a new record type. The FamilyOneModel struct already carries everything needed. The channel counts must match the traits rows: 8 for MapleEN and 4 for AlderXEN. I also use the codes 8116 and 8119. Both classes get their includes, and the switch gains two cases so it covers the full enum again. The comment on the combined list says it covers "both lists, family one first". Whether family three should be folded into that combined list needs a look at how it is built and used. For now I keep family three separate, because its offers differ: the amplitude and taps setters are only placeholders.

Tests should pin down a few things. FamilyThree resolves each id to the right name, channel count and code. VisitModelClass yields the matching class for both new ids instead of throwing. Each model opens through its factory. The line-rate and store tests can then iterate FamilyThreeModels, for example to check that a rate outside the E bands is refused for the clock output.